Key macros need to send one key, wait until that key's exchange is over, then send the next. Today nothing tells the GUI side when a key command has finished or whether it failed. Because of that, a macro cannot pace its steps or stop when a key fails.

LinkUpdateQueue carries effects from the link thread to the GUI thread. It records each effect other than line states as an Update with a Kind, a value byte, a 64-bit handle and cells, and deliverTo replays them in order, oldest first. It knows about ShowPanel, NodeImage, Tree and Beep, but has no record of a key exchange ending. ExchangeEffects is getting a keyExchanged(address, key, failed) hook. The queue has to forward it in order, after the key's other effects. If it did not, the GUI listener could hear "done" before the panel has repainted. It also must not be folded away the way line states are.

I'll add a KeyEnded kind. To keep Update small, I'll reuse its fields: the key goes in value and the address in handle, with a comment saying so. A new failed flag defaults to false, so existing push sites stay the same. The address gets cast back to uint8_t on delivery. ChangedOnlyEffects has to pass the call on every time, and ViewRegistry hands it to its key listener. A test should check that a key's end arrives after its effects, in order, with address, key and failed intact. It should also check that polls produce no such report, though the link code that emits it still needs a look.